The workbook layer can only reach Worksheets(1). Every output and import works on the first sheet alone, so a long ledger has nowhere to go once it outgrows that sheet. A ledger of tens of thousands of items has to continue onto further sheets. For that the LibreOffice workbook needs three things: say how many sheets the book has, hand out sheet n (counting from 1), and insert a new empty named sheet at a given position, with later sheets moving up. Asking for a sheet the book does not have should fail as "outside sheet", not crash.

Today LoWorkbook holds one LoWorksheet, m_sheet, and returns it from firstSheet(). Nothing else in the document is reachable. The Workbook interface is gaining sheetCount(), sheet(n) and insertSheet(n, name) so the ledger output can spill onto continuation sheets, and LoWorkbook has to implement them over UNO. I query m_model for XSpreadsheetDocument and use getSheets(). Its XIndexAccess gives the count, and insertNewByName inserts at a zero-based index, so I pass n - 1. I wrap each call in guarded(), as the existing setters already do, so UNO exceptions become Status failures.

For sheet(n), n == 1 has to keep returning m_sheet, so callers that mix firstSheet() and sheet(1) get the same object. For other n I check the live count, return FailureKind::OutsideSheet when n < 1 or n > count, and otherwise build a LoWorksheet(m_session, m_model, n - 1) lazily. I keep it in a map keyed by n, so the returned pointer stays valid and repeated calls do not create new wrappers. I could build a fresh worksheet on every call, but then I would have to return ownership. That breaks the interface's raw-pointer shape and is wasteful in a loop over blocks.

The edge case is insertSheet. The cached wrappers are bound to positions, so after an insert their indices may point at different sheets. I clear m_others after every insert, whether it succeeded or not. m_sheet stays bound to index 0, so inserting at position 1 would shift what it refers to. Callers probably only insert after the first sheet, but that still needs a look. Pointers handed out earlier dangle after an insert, so callers must fetch sheets again. Tests should pin down that sheetCount grows by one after insertSheet, that sheet(1) is the same object as firstSheet(), that sheet(0) and sheet(count+1) fail with OutsideSheet, and that the inserted sheet shows up at its position with the given name.